The openHAB generator class still uses the old Delphi-style "T" prefix naming, TopenHab in openhab/topenhab.h. Its sibling classes are being renamed the same way. The class and header should get descriptive, prefix-free names so the code reads consistently. Tests must keep compiling and keep the same behaviour.

TestProgramStack::start builds the language and then a std::make_unique<TopenHab> from the language and the config dir. The header for it is pulled in from openhab/topenhab.h. The class is being renamed to OpenHabGenerator, its header becomes openhab/openhabgenerator.h, and the old name will no longer exist. So this file needs a new include and the type in make_unique changed. The constructor arguments stay the same, so nothing else here changes. The member m_openHab is probably declared in the matching header as a unique_ptr to the old type. That declaration, and any accessor that returns it, still needs a look so the types line up.

I am doing a plain rename with no typedef alias. That keeps one name for the class. The same rename runs through the other tests, including TRulesBuilder becoming RulesBuilder and TProjectCheck becoming ProjectCheck. The static names, such as BusWhere, sItemsFile and sCfgFile, keep their member names. The test for this is simple. The suite must build and all the existing tests must still pass, including the generated-bytes checksums, which show the output did not change.